The X11 capture stream refuses any stream that asks for audio with "Sound capture is not available on this desktop." We want it to capture sound from the session's sound server. A display should hear everything, a window its owner's sound, and an application filter that application's sound. When no sound server answers, such a stream should still fail to start, with an error that says so.

Today startCapture rejects the stream at once whenever configuration_.capturesAudio is set, and addAudioOutput quietly drops its output. The X11 test depends on that: it expects any stream with sound to fail to start. Once the stream connects to a PulseAudio-style server, that expectation no longer holds. On a machine whose sound server is running, start() would succeed, so the old assertion would be wrong and would depend on the machine. Instead of checking only that the stream fails, the test should pin down the one failure that remains, starting with no sound server. I make that certain by pointing PULSE_SERVER at a nonexistent unix socket for the start call.

The test saves the previous value of PULSE_SERVER and restores it, or unsets it if there was none. It does this right after start() and before any assertion, so a failing ASSERT cannot leak the setting into later tests. The stream is scoped inside a block so it is destroyed before the closed-window part runs. The test asserts that the failure exists and that its text contains "No sound server answers", printing the message when it does not match. The test's name changes to say the refusal happens without a sound server.